An input clip on a plug-in instance can only show a single image for every time. That makes it impossible to render a sequence through one instance with several frames in flight: each frame needs its own input, but reconnecting the clip for one frame changes what every other concurrent render sees. We want an input clip to hold a distinct image per time, with renders and region-of-definition queries at a given time using that time's image, and falling back to the clip's every-time image when no frame is set for that time.

Right now clipGetImage ignores the OfxTime it is given and always hands the plug-in clip->source for an input clip. clipGetRegionOfDefinition also ignores time. It scans the effect's clips for a connected source, preferring this clip's own. For an input clip it then uses clip->source directly, and if that leaves no source it falls back to the project extent. So whatever was last passed to connect is what every render at every time reads. That is the cause: with one shared source per clip, a multi-threaded sequence renderer would race on reconnecting.

The fix is to have both callbacks ask the clip for its image at the requested time through ClipObj::imageAt(t). That looks up a per-time frame map guarded by a mutex and falls back to source. In the region-of-definition loop I simplify to taking the first non-null image at t among the non-output clips. That loop runs over every entry in e.clips, including the output. The name check skips the output, and !source keeps the first hit. An input clip then overrides this with its own image at t anyway. This keeps the callbacks simple and pushes locking into one place, rather than adding per-render copies of the clip state.

Other pieces are needed too. These are the frames map, a mutex and imageAt on ClipObj, and a connectFrame on Instance that sets or erases a frame and refreshes the clip's connected and format properties. A test should render several times concurrently, each picking its own frame. It should check that region of definition follows the frame's bounds at that time. It should check that after removing a frame, both pixels and bounds fall back to the every-time image. It should also check that connectFrame on the output clip throws.